Today every automatic backup of the data file goes only into the copies folder on the same computer. When that disk fails or the machine is lost, the backups go with it. The user wants to be able to name a second place in "Ashimemo.ini", such as a USB drive or a network share, and have each checked backup copied there as well. A place that is out of reach or fails must never stop the local backup or the user's work. Trouble there should be told plainly, at most once a day. While the program waits on a slow copy at closing, it should say where the copy is going.

At present AutoBackup::start runs a worker thread that calls either backup::makeDailyCopyIfDue or backup::makeCopy and stores a backup::Result. AutoBackup::done then logs "backup not due" or "backup made …", or else rescues a lost file or tells of the failure once per session. Nothing ever leaves the local copies folder. The second place comes from the ini file. I want to read it once in the constructor through secondplace::folderFor(dataFile_) and keep it in second_. An empty value means no second place, and then the behaviour stays as it is now.

The second copy runs on the same worker thread, straight after the local one, so the window never waits on a USB stick or a share. There are three cases. If the local copy worked, I copy that exact file with secondplace::copyTo, so the second place gets something that has already been checked. If no copy was due, I call secondplace::catchUp, which can fill the second place with the newest copy when it lacks one, for example when a stick was plugged in after the last backup. If a copy was due and failed, I skip the second place, because there is nothing good to send. I reset secondResult_ in each run right after the local copy, before the second place can be skipped, so an old outcome is never reported twice. The thread reads second_ only through a copy passed into the lambda. The flag copyingToSecond_ is a std::atomic<bool> because the UI thread reads it while the worker sets it.

Reporting happens in done, through reportSecond, and only on the "not due" and "made" paths. Success is logged. A failure is logged and passed to tellSecond. That message differs from the local one. It is gated by secondplace::firstNoticeOn(dataFile_, date), so the user hears of it once a day rather than once a session, because a drive that is unplugged for a while would otherwise nag every time. It also says that the local copies folder (safefile::kBackupFolderName) does hold a good backup, and that copying will resume by itself. If a modal dialog is already up, I retry after a second instead of stacking another box on it. When closing, there is no window to parent to, so it uses nullptr and shows the notice at once.

In waitForCopy the progress dialog keeps its generic label until the worker actually starts the second copy. A 100 ms timer polls copyingToSecond_ and, the first time it sees the flag set, relabels the dialog with the target folder and stops itself, so a long wait at closing has an explanation. Other parts change as well. The header needs the new members and methods. Startup recovery should look in both places through secondplace::newestGoodCopy, and the restore question should say which folder the copy comes from. A benchmark should compare copyTo with a plain cp and sync.

Tests should cover several cases. With no second place, nothing changes. A successful copy lands in the second folder under the same file name. A failed local copy skips the second place. A "not due" run catches up a missing copy. An unreachable folder gives one notice per day and never blocks the local backup.